Pasting text that another program owns blocks the app. The system clipboard spins the main loop for up to a second waiting for the owner, sets a busy flag so the host ignores the widget meanwhile, and gives up if the owner is slow. Large pastes can legitimately take longer. Pasting should instead wait as long as the owner needs without freezing anything, and the user should be able to cancel it. Separately, pasting into the cell editor silently does nothing when the clipboard text is too large. It should report the size and the limit, as a grid paste already does.

Right now both paste paths pull text synchronously through `current_clipboard()->text()`. `clipboard_paste_checked` refuses oversized text with a formatted message, refuses NUL characters, and returns the rest. `clipboard_paste`, which the editor uses, folds "empty" and "too large" into the same `nullopt` before sanitising. So an oversized paste in the editor simply vanishes. The cause of the freeze is not in this file. It is the synchronous `text()` contract: the GDK implementation can only meet it by pumping the main loop with a one-second cap and a `busy` pointer.

I want to replace that contract with a read handle. `Clipboard::read_text()` returns a `ClipboardRead` that reports `arrived()` and hands over its text once with `take()`. Dropping the handle cancels the read. The GDK side can then answer from the main loop whenever the owner finishes, with no timer, and `busy` goes away. I considered keeping `text()` and only lengthening the timeout, but that still blocks input and still needs the busy flag. For clipboards that answer at once, like `MemoryClipboard`, a small `AnsweredRead` wraps a known result. It uses `std::exchange` so that a second `take()` yields nothing instead of a copy. `answered_read` exposes it so other implementations can reuse it.

The checking now has to happen on text that arrives later, so the two paste functions become pure transforms of an `std::optional<std::string>`. `paste_text_checked` keeps the NUL refusal. `paste_text_repaired` sanitises UTF-8 and now returns an `expected`, so the editor can show the too-large refusal. Both share a `too_large` helper, which keeps the message identical. Empty still maps to `nullopt` in both. `clipboard_read()` replaces the global fetch. The callers need work too. `paste_clipboard` takes the arrived text as a parameter, and the app needs pending-paste state that starts the read on Ctrl+V, finishes it when the text arrives, and cancels it on a key or button press. The screenshot scene can `take()` directly because the memory clipboard answers immediately. The `Clipboard` base probably no longer needs `text()`, but that needs a look.

The tests should pin down that a read from the memory clipboard has already arrived, and that copy-then-paste round-trips. They should also cover foreign bytes being repaired to U+FFFD, and that one byte over `kMaxClipboardBytes` is refused with the exact message giving the size and the limit, rather than an empty result.